`korvo-cli convert` can only write Across Lite text (.txt) today, so anyone who wants a binary Across Lite (.puz), an ipuz file or a printable PDF from a saved puzzle has to open the app and export by hand. Convert should choose the output format from OUT's extension and also accept .puz, .ipuz and .pdf. A PDF needs the drawing layer, so builds without it should refuse .pdf with a clear message and exit code 2 rather than failing part-way. The usage text should list the new formats and exit codes.

Right now the converter picks its output through a small table, kOutputTypes, that maps a lower-case extension to a display name and a write function returning an ExportResult. The table has a single entry, ".txt" with BuildTextExport, so every other extension is turned away as an unknown type with exit code 2, and ConvertUsage advertises only OUT.txt. The missing formats are not missing logic: the puzzle exporter already builds .puz and .ipuz bytes through BuildPuzzleExport with an ExportFormat, probably the same code the app's export command uses. It just isn't reachable from this table.

The write slot takes only the puzzle, while BuildPuzzleExport also needs a format. Rather than widening the signature for every entry, I'll add two one-line wrappers, BuildPuzExport and BuildIpuzExport, that pass ExportFormat::AcrossLite and ExportFormat::Ipuz. That keeps the table uniform and leaves the text entry alone. PDF is different in kind: it is a drawn page, not a byte export, and depends on the window layer. So its entry gets a null write pointer, and the comment on the field says null means a drawn PDF.

Order of checks matters. The ".pdf" availability check, asking PdfOutputAvailable from the new cli/pdf_output.h, belongs right after the extension lookup and before the input is opened. That way a headless build fails at once with kPdfUnavailableText and exit code 2, the same code bad usage gets, without reading the input. After the puzzle is read, the code will still reach type->write(puzzle), and I must not call through a null pointer there. So I need a second check before that call that reports kPdfUnavailableText and returns 2 instead of crashing. The usage text changes to OUT, names all four extensions, says .pdf works only in builds with the window layer, and counts an unavailable output type under exit code 2. KnownExtensions probably builds its list from the table, so the unknown-extension message should pick up the new entries on its own. That is worth confirming.

Tests should check that .puz and .ipuz outputs match what BuildPuzzleExport gives for the same puzzle. In a build without PDF support, a .pdf request should exit 2, print the unavailable text, and leave no output file. The usage string should mention every extension. An upper-case extension such as .PUZ should probably still resolve, given that the table stores lower-case keys, but OutputTypeOf needs a look to be sure.